Syncing batches to the global server is slower than it needs to be. Each batch's commit blocks the client until the server answers, and only then does the client start building the next batch from records it has already read. That idle wait adds up over long runs. The next batch, or other independent work, should be able to go ahead while the server is still committing the current one.

Today GlobalSession::commit builds the statement list: the batch's SQL, then COMMIT, then START TRANSACTION when m_ahead is set. It hands that list to StatementGroup::run, which sends it and reads every result before returning, so runBatch sits idle through the whole server round trip. My plan is to split run into send and receive and let commit take an optional callback that runs between the two. The caller of runBatch can then prepare the next batch during the wait; that batch is built only from records already in hand and only when neither database needs asking. runBatch needs the same parameter so it can pass it to session->commit.

The callback must not use this connection, because the group still has results waiting on it. I will say so in commit's comment and refer runBatch's comment to it. Both parameters default to an empty function, so current callers stay as they are, and commit skips an empty one. A test should check two things. First, a batch committed with a callback gives the same ran count, rows and committed flag as one without. Second, the callback runs exactly once, after send and before receive, including when the first statement fails.